When a memory record is received with a field out of range, the receive logs its errors and marks it as bad data. It gives no sign of whether that record might be a line fault. The receive should ask again when a record is in doubt. When the record comes back alike every time, it should be kept as the meter's own, and the log should say why. Without that, a spoiled transfer cannot be told apart from what the meter really holds.

Today the Cv2 ReceiveFaults table test expects a failing record's log to be its error lines plus the "Warning. Bad data" line, after the first log line, which it skips. Once a record in doubt is asked three times and kept because it came alike, the receive puts one more line just before the errors. That line names the reply, says it "came alike at each of 3 asks and is taken as the meter's own answer", and gives in parentheses why it was in doubt. So every case whose expected log ends with a "Warning. Bad data" line now gets one extra line.

I don't want to rewrite every case. Instead I detect those cases from the last expected line, require at least three log lines for them, and check that log[1] holds the "came alike" text with the doubt in parentheses. The doubt is built from the expected log. If its first line starts with "Error." I use that line alone. Otherwise I join the first two expected lines, because there the header and its field line run together. Then I drop log[1] and compare the rest as before. The Dv8 test gets the same treatment, but it checks only the phrase.